The program can take a set-up only through File > Open. It should also open one from a page link's fragment, from a file dropped on the window, and from a file named on the command line. Each should convert and report errors exactly as Open does, and a failure should leave the set-up unchanged.

Today OpenO1Click runs the dialog, checks with settingsStorage_->isRegularFile that the confirmed name is a regular file, and opens it. openSettingsFile reads the stream with sound::readSettings, throws SettingsLineFailure for the first bad line, and otherwise calls applySetup. Both tails are locked inside those two functions. A dropped file has to behave as a name confirmed in the dialog. A link's fragment yields lines without any stream, probably through readSettingsLines. Copying those tails would let the messages and the all-or-nothing rule drift apart.

So I am splitting Open's after-dialog steps into openDialogFileName, which keeps the quiet skip of a missing file or folder. I am also splitting the check-then-apply step into applyReadSetup, which takes a SettingsReadResult from either source. The command-line path must report a missing file instead of skipping it, so it should not go through openDialogFileName. Tests should pin down that a link applies the same set-up as the file, that a bad value leaves everything unchanged, and that Open still ignores a missing name.